Buttons never play the sounds a movie gives them with DefineButtonSound: moving the pointer over a button or pressing it is silent. A button should play its own sound for each pointer move that has one, and nothing for moves without one. This needs a test that builds a real DefineButton2 button in a sound-timeline movie, the way the button input tests already build them.

The button-input test file has a private `ButtonRecord` struct and a `defineButton2` helper. The helper writes the character records at depths 1, 2 and so on, each with an identity matrix and a colour transform that changes nothing. It ends the list with a zero byte. The action offset is zero when there are no condition actions, and otherwise points past the list. Each condition action record gets an offset to the next record, with zero on the last. The new sound-timeline test needs exactly this: a button with one shape record in all four states (0x0F) and no actions. It then adds a DefineButtonSound for that button and drives the pointer over, press, release and out.

Copying the helper into the sound test would leave two encoders that can drift apart. Instead I'll move the struct and helper, unchanged in signature and behaviour, into the shared movie-test bits under `movietest` and delete the local copies. Callers here then use the shared one, probably with a `movietest::` qualifier or a using-declaration; that still needs a check. The no-actions case, where the offset is zero, is what the sound test relies on, so it has to stay as it is. The test should pin the sound each move starts: over plays sound 1, press plays sound 2, release and out play nothing. The mix lengths tell the sounds apart.